Closing one of the number windows does not free it today: every window opened stays in memory, along with its native window and the style's cached pictures, until the whole set of windows goes away. A long session of opening and closing windows therefore keeps growing. A closed window should be freed once it is closed. Any window it opened should keep working after it is gone.

Right now OpenWindows holds each window in a vector of unique_ptr<Window>. Nothing ever leaves that vector, so a closed window lives until OpenWindows is destroyed. I can't just erase the entry when the window closes, because the close may come from one of the window's own handlers, such as a shortcut. That handler is still on the stack at that point. So I'm making Window a QObject parented to a plain QObject member. On a Close event I queue a check. If the widget is hidden by then, it calls deleteLater. If the close was refused, the window is still shown and is kept. Parenting also means OpenWindows still frees whatever is left when it goes away. Each freed window also calls QPixmapCache::clear, since the style's pictures are keyed by palettes that die with the window.

The existing ContextMenuWatch generalises into an event-type watch that both uses share. Tests should pin down three things. A window closed from its own shortcut is still alive right after the key press and gone after the event loop runs. Its opener stays visible. Closing an opener leaves the window it opened with its value, buttons, menus and Ctrl+N working.